The Cgprm and Pzmtr views each carry their own copy of the data-sheet loading loop. That loop reads the header into the form, collects one grid row per record block, picks up the graph entry with its summary text, and joins trailer comment lines. The two copies are nearly line-for-line the same. They differ only in the record element name, the trailer match position, and Pzmtr's extra per-record fixups. Any fix to how these sheets are read has to be made twice. The loading should be shared, and each view should keep only what is specific to its format, with no change to what the user sees when a sheet is loaded.

Today CCgprmView::OnLoadDataSheet builds an ElementNameReader with four states: header, record, graph and trailer. Record fields 1..kColumns go into a staged vector. The first kTrailerGraphFields trailer fields go into graph_. Each of their values is added to a summary string with a trailing comma while plat::cp932Length(summary) is at most kLoadedSummaryBytes. Every other trailer field goes to the comment sink. The loop skips blank CRLF lines. On "/試験記録", and only while the reader is in the record state, it pushes the staged row and resets it. On a name containing "グラフ DTD_version" it clears the summary, resets graph_ and enters the graph state. On "/試験情報" it writes the summary into kGraphSummary. CPzmtrView has the same loop with "測定" as the record name and 8 as the trailer match where Cgprm uses 9. It also converts colons to dots in field 2 of each record and sets kStartDate and kStartTime from the record whose elapsed time is 0.

I'll move this loop into a shared groundwater reader. Its format struct holds the three template tables, the record element name, the column count, the trailer match position, the graph field count, the summary byte limit, and an optional onRecord hook that can edit the staged row before it is stored. The reader returns the records, the graph entry and the summary. A hook is better than a flag for Pzmtr's fixup: the fixup writes to that view's own controls, so it belongs in a lambda that captures the view, not inside the shared code.

Cgprm does not need the hook. Its OnLoadDataSheet becomes: fill in the format with "試験記録", kColumns, 9, kTrailerGraphFields and kLoadedSummaryBytes, call ReadRecordSheet with *this, then assign graph_, set kGraphSummary and start the grid. There is one small behavioural difference. The old code cleared kGraphSummary first and only wrote the summary when "/試験情報" appeared. Now the view always writes sheet.summary, which is empty unless that closing tag was reached. The field still ends up blank for a truncated or missing file. graph_ is now always replaced by the result's graph entry, which should be a fresh GraphEntry when no graph element is present. I need to confirm the reader starts from a default entry so a missing file still leaves graph_ reset as before.

Tests should load a Cgprm sheet through the new path and check several things: the record count and field values, the stray-close case where "/試験記録" is ignored outside the record state, the five graph values, and the summary cut-off at the byte limit. They should also check that trailer comments are still joined under match 9 and that the summary stays empty without the closing tag.